The kivplayer program answers `--version` but has no `--help`. Users cannot find out from the program itself which arguments it takes, such as project or page files, window modes, `/startpage`, or batch preview. Also, `--version` reports success even when its output could not be written, for example to a closed pipe or a full disk. Wanted: a `--help` usage text that works without a screen, and a failure exit status when printing fails.

Today main scans argv before the QApplication is built. On `--version` it calls std::printf and returns 0 without checking the result. Anything else falls through to QApplication, which needs a platform, so there is no way to get usage text on a machine with no display. I want `--help` handled in that same early loop for the same reason: a query answered before the application exists needs no screen. I also want both answers to go through one small helper that writes with fputs and then fflush, and returns false if either one fails. Without the flush, a write error to a pipe or full disk can stay hidden in the buffer until exit, when it is too late to change the status. So main returns 1 on failure and 0 on success.

The usage text is a single static string. It covers the three ways to call the program (a file or URL with a window mode and start-page options, `/preview:0` with a batch ini, and no arguments), the window-mode numbers 0 to 4, and the two flags. The first matching flag in argv wins. A test should check that `--help` and `--version` exit 0 with the text on stdout, and that they exit 1 when stdout is closed or points at /dev/full.